The media tests for storage policies check their failure paths unevenly. Each failure check is tacked onto the end of a success test, and the checks differ. Some confirm that exactly one reply frame comes back and some do not. Only the copy-precedence case checks the reply id. A forced failure can carry over into later requests in the same test. I want every "list cannot be read" path checked the same way: one begun reply, ended with no items, the right reply id and result, and the expected log line. Each path should be checked in isolation, so a failure points at the handler that broke.

Today the failure paths are spread across four tests. The copy-media test forces `ArchiveManagerKH::getMediaListByAGC` to return 2, expects result 0, checks for one frame with no items and checks the log. It never checks the reply id. The copy-precedence test asks about policy 77 and is the only one that asserts `replyId` 8040. The active-volumes test forces `getActiveVolListForCopy` and checks the frame count but not the id. The every-copy media test forces `getMediaListByAGC` and then asks about policy 77 while that force is still in place. It never asserts how many frames came back. So the same behaviour, a begun reply that still gets ended, is checked at a different depth in each place. The forced results also pile up within a test, which makes it unclear which failure a log line comes from.

I plan to pull all of these into one table-driven test. Each row holds the operation to force (or none), the request records, the handler, the expected reply id, the expected result and the expected log text. For every row the loop makes the same checks: the handler's return value, exactly one frame, the reply id, empty items, and the log line. The success tests then keep only their success assertions. The first one gets renamed to `AMediumWithoutSidesIsUnknown`, since it no longer covers the failure.

I could instead add the missing assertions to each existing test. That keeps the checks near their scenarios, but it repeats the same five assertions four times and leaves the force-carryover problem in place. A table makes the shared contract plain and cheap to extend.

To run each row in isolation I need `managers::clearForcedResults()` at the start of every iteration, and I need to build the request and read the replies as separate steps. `ask` only returns frames plus a result through an out parameter, so I plan to use `request`, `send<&EvArchMgr::...>` and `replies` directly. The handler must fit a plain function pointer taking `MessageInfo&` and returning `long long`. I still need to check that these helpers exist in the fixture with those shapes, or add them if they don't. Every assertion except the reply-id check streams `c.logged` so a failing row names itself.

Some expected values are not pinned anywhere yet. Those are reply id 8027 for copy media, 8100 for active volumes and 8303 for group media. I need to confirm them against the handlers rather than guess. The existing results carry over: 0 for copy media, -1 for precedence and active volumes, 1 for group media with policy 77. The group-media case with one copy's media forced to fail also expects 1. That result is presumably what the handler returns when it leaves a copy out, and I should verify it.

One edge case is that the old every-copy check looked for the "Unable to get media" log line for both copy 11 and copy 12. A row carries one log string, so I'll keep copy 12. Copy 11 loses its explicit log assertion, which I think is acceptable because the path is the same. The two policy-77 rows need no forced result, since the missing policy alone makes the read fail. With the force cleared, the group-media row for 77 now tests that failure alone, without the leftover `getMediaListByAGC` force. Each row should pin down that exactly one frame was sent, that it is the handler's own reply id, and that it carries nothing.